When the query tool reports a failing HRESULT, it gives only the hex code and the system text, for example "0x80004005 (Unspecified error)". People then have to look up the symbolic name by hand. The report should also carry the name, as in "0x80004005 E_FAIL (Unspecified error)", whenever the built-in message tables know it.

Right now DescribeHResult writes the hex code and then the text in parentheses, so E_FAIL comes out as "0x80004005 (…". The built-in tables (system, WMI, Internet library) are about to gain symbolic names, exposed through kvwin::MessageSymbolicName. It returns null for a code the tables don't name. I'll have DescribeHResult look the name up and put it between the code and the opening parenthesis. When the lookup gives null, the name and its space are left out, so nothing dangles. That matches how DescribeErrorCode is meant to treat WBEM codes, so the two stay consistent. I'm not keeping a local name list in the tool, because that would drift from the tables.

The header comment on DescribeHResult needs updating to the new format. The test gets renamed and should pin the exact prefix "0x80004005 E_FAIL (". It should also still check that an unnamed code like 0x80041000 begins with its bare hex code.